The view's tool context exposes its panoramic-line command object through an accessor named `LineCommands()`. The object it returns is an `MCPanoramicCommands`, and it holds panoramic and paraxial commands: paraxial length and distance, the vertical live paraxial, panoramic navigation, and MPR line save and load. The generic name hides that, and it reads as if it covered line tools in general. The accessor and its backing member should be named after what they hold. Every caller, including the line-tool, paraxial-properties, line-popup and gesture tests, should use the new name with no change in behaviour.

Today the context class declares `MCPanoramicCommands m_lineCommands{*this, *this}` and returns it from `LineCommands()`. Its override hooks forward to that member: `StartVerticalLiveParaxial`, `RestoreContinuedLine`, `ShowPanoramicPopup`, `ParaxialDistance` and `ParaxialLength`. The type already says "panoramic", so the mismatch is only in the names. `Annotations()` sitting next to it already names its object after the command set it returns.

This is purely a rename. I'll rename the accessor to `PanoramicCommands()` and the member to `m_panoramicCommands`, and update each forwarding override. I won't keep `LineCommands()` as a deprecated alias, because leaving two names for one object would recreate the ambiguity I'm trying to remove. While I'm in there, the `RestoreContinuedLine` forwarder gets longer with the new member name, so I'll break it into a multi-line body to keep the line width reasonable.

Everything that calls `LineCommands()` has to follow. In the tests that covers the paraxial length and distance checks in the line-tools tests and the paraxial-properties dialog test. In the line popup tests it covers `OnPanoramicCommand`, `OnDeleteCurrentPanoramic`, `OnSaveMprLines`, `OnLoadMprLines` and the paraxial delete updates. The gesture tests' `StartVerticalLiveParaxial`, `OnPreviousParaxial` and `OnNextPanoramic` calls also need updating. Non-test callers such as menu wiring probably use the accessor too, and I still need to check for them. There is no new behaviour to test. The existing assertions carry over unchanged, such as paraxial distance 4 and length 100 by default, so the whole suite compiling and passing is the check.